Changing an element's colour today does not update its overlay in the main window's chart until something else triggers a full redraw. The overlay keeps its old colour even though the user has just picked a new one. More broadly, elements can be enabled, selected or recoloured by writing straight into the session, and when that happens nothing tells the views. Element changes should go through the desktop model, so the chart, the legend and the saved state always follow at once. The main window tests should exercise that route instead of poking element fields directly.

Right now the test fixture reaches into the session through a mutable `Session()` accessor. In setup it switches every element off with `SetEnabled(false)`, then turns a fixed set of atomic numbers back on. The overlay test sets `Selected = true` on iron and chromium and then calls `desktop->Model().ElementChanged` by hand. The colour check writes `iron.Color` and calls `main->Redraw()` explicitly. So the tests only pass because they play the notifier themselves. The colour part is the clearest case. Nothing in the model reacts to a bare field write, which is why the user-facing path leaves a stale overlay colour until the next redraw.

The fix is to make the desktop model the only writer of element state. It gets operations that change an element and emit the change in the same step: disabling all elements, enabling one, selecting one and setting a colour. The enable calls take the main window as an argument, probably so the ion table and chart can be refreshed against it. `SetElementSelected` returns a bool that the restart test asserts on, probably meaning whether the state actually changed or whether the element was found. I could keep `ElementChanged` public and tell callers to remember it, but that is exactly the discipline that already fails. Instead the fixture's `Session()` becomes const, so any test that tries to mutate an element directly stops compiling. That const accessor means `Element&` references in the tests turn into `const Element&`. The model's setters therefore take const references and look up the mutable element internally.

Other callers that write element fields directly, such as the periodic-table widget or the colour picker, probably need to move to the same setters. I still need to check those. The restart test's ini expectations depend on selection being persisted, so routing selection through the model must still mark it for saving. Bulk disabling should avoid a flood of per-element replots if possible, which is one reason to have a dedicated call rather than a loop.

The colour test should pin the real behaviour. After `SetElementColor(iron, 0x0000FF)`, with no explicit `Redraw`, the overlay owned by iron must already be red. Because a loop that matches nothing would pass vacuously, it should also count the matching overlays and expect exactly one. The selection test should check that two overlays and two legend entries appear without any manual notification.